Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a guard that caps file size so that writes fail the way they do on a full disk. The copies have drifted. The read helper has two names, and the write helpers disagree about whether a failed open should fail the test. Please give the tests one shared set of these helpers under one name, so that every test behaves the same and a fix to a helper reaches every caller.

Right now the project-file test header defines an inline ReadAll that opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines TFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. Three other test files each carry an anonymous-namespace ReadFile with the same body as ReadAll, plus a WriteFile. Two of those WriteFile copies ASSERT_TRUE on open, and one silently ignores a failed open. Same job, different names and different strictness: that is the drift.

I'm moving these into a shared test_util.h under a testutil namespace. The project-file test header's ReadAll and TFileSizeLimit and the per-file helpers go away, and each file pulls in what it needs with using declarations. I'm keeping WriteAll in the project-file header for now. It returns bool and its callers wrap it in ASSERT_TRUE, so it has a different contract from the void WriteFile, and merging the two is a separate decision. Its callers stay as they are. Rather than keep an alias called ReadAll, I'm renaming every call site to ReadFile. That covers the save round-trip and reference-layout tests, the failed-write test, the picture-copy fixture, the damaged-files loop and the project-list tests. One name is easier to grep.

The semantics to preserve are that a missing or unreadable file reads as an empty QByteArray. The failed-write test compares the old contents against ReadFile after a refused save, and the refusal test expects the literal "keep" to survive. TFileSizeLimit has to keep restoring both the old rlimit and the old SIGXFSZ handler in its destructor, or later tests would inherit the cap. The existing tests already pin this down, so they need no new assertions; they just have to build and pass unchanged. I still need to check that the shared WriteFile's choice on a failed open is acceptable to the file that ignored it, and that the sys/resource.h and csignal includes now live in the shared header.